Once a connection's request head is complete, the gate hands it on without saying whether it was trusted, so later stages cannot tell the page's own connections from others. Connections that send requests but read nothing should never hold up the page.

HeadGate::admit already takes a `trusted` flag, but when the gate is running it calls `m_ready(socket, received)` and drops the flag. In `run()`, finished heads are gathered into a vector of socket/received pairs, so the flag is lost there as well. Whatever handles ready connections gets the same callback for every peer and cannot treat the page's connections differently. I want to pass `trusted` through both paths, from `admit` and from `run()`.

In `run()`, rather than building a new pair type, I will move the whole `Waiting` entry into `ready`. I still need to check that `Waiting` holds socket, received and trusted. The move happens before `m_waiting.erase(entry)`, and nothing reads the moved-from entry afterwards, so erasing it is fine. Incomplete heads still close the socket as they do today.

Changing the `m_ready` signature means the code that builds the gate needs a new callback. The consumer also has to decide what to do with untrusted connections, probably so that writing to readers that take no bytes stays off the workers the page needs. A test should open many untrusted connections that send repeated requests and read nothing, more than the host has workers. It should then check that trusted page requests are still answered, and that `stop()` returns within a second.